When someone opens a shared box link and enters the password, the page has to decrypt the box's sealed file list. Today a registered list the page cannot use is not handled well. Garbage, a tampered list, or a header asking for an enormous key-derivation iteration count can each go wrong, and the last could tie up a server thread for hours. Each of these should instead give a clear "the list of files behind this link cannot be read" page. A list sealed with fewer iterations than the agent's own should still open. These cases need a test.

The box page takes a password, derives a key from it using the salt and iteration count in the sealed manifest's header, and decrypts the list of files. The existing tests cover a working box and a withdrawn connector. None of them covers a manifest that is registered with the backend but cannot be used. The backend accepts whatever base64 a client posts as `manifest` next to a `verifierHash`. So the page can receive something that is not a PMRM1 list at all, a list whose ciphertext has been altered, or a list whose header names an iteration count far beyond what the agent itself uses when sealing.

The last case is the pressing one. If the page derives with the count the header names, a header saying 2,000,000,000 makes one password try run the derivation for hours on a server thread. I can't simply pin derivation to the agent's fixed count either. Lists sealed with a smaller count, which `PMRM1::seal` allows since it takes the iteration count as a parameter, would then stop opening. So the rule I want is this. Read the count from the header. If it is above the agent's own sealing cost, refuse before deriving anything. Otherwise derive with exactly the count the header names. That keeps every list the agent could have produced readable and puts a ceiling on the cost of a try.

The checks in the manifest reader and the box page handler probably need to change. The header parse should expose the iteration count, and the handler should compare it with the agent's constant before calling the derivation. Every failure path needs to end in the same 500 page with the text "The list of files behind this link cannot be read". That covers an unparsable header, a count that is too high, and a decryption or authentication failure. The page must not fall through to a generic error or render a partial listing. I still need to look at where the agent's iteration constant lives, so the page and the sealer share one value and do not each hard-code it.

For the test, I register an r2 connector against the local signature-checked S3, then seal one entry, "a.txt" at "x/a.txt", with a fixed salt, nonce and password, using 1000 iterations. From that sealed list I build variants. One overwrites the big-endian 32-bit count at byte offset 6 with 2,000,000,000. One flips the low bit of the last byte. Then there are the plain string "sealed" and the untouched cheap list. Every variant is registered with the cheap list's `verifierHash` and a fresh idempotency key. That way the spoilt and costly ones reach decryption under a verifier that matches the password, and the test checks the manifest handling, not a password mismatch.

The expectations are status 500 with the "cannot be read" text for the three bad cases. For the cheap one, the expectation is status 200 with "1 file in the R2 bucket <code>shared</code>" and a link ending ">a.txt</a>". The costly case does not separately check that no long derivation happens. If the refusal came after deriving, the test would hang instead of failing, and that is the behaviour I want to rule out.

The edge cases are a count equal to the agent's own, which should still open, and a header too short to hold a count, which should go down the same unreadable path as "sealed". The file needs `QtEndian` to patch the header, `QUuid` for idempotency keys, and the manifest header for the seal API.